The themed check box and radio button repeat, nearly line for line, code that the themed push button, static and progress controls also carry. That covers placing the control at creation, repainting the face (including the parent when there is no face), building the face description, tracking hover, press and release state, and refreshing after a resize. The check box and radio defaults are also two near-identical lists. Every fix has to be made several times, and the copies are starting to drift. I want this logic written once and shared. No visible behaviour should change.

Today `CThemeCheckBase::Create` sets the parent, the geometry and the control id, records `BS_PUSHLIKE`, and sets visibility from `WS_VISIBLE`. `CThemeButton`, `CThemeStatic` and `CThemeProgress` do the same four steps word for word. `RepaintFace` asks the parent to update under our geometry when `m_nFaceKind == FACE_NONE`, then updates itself, exactly as `CThemeButton` does. The paint path fills a `ThemeFaceArgs` field by field from the same members the push button uses. The enter, leave and press handlers walk the same `m_bHover`/`m_bPressed`/`m_nState` machine. The plan is to move each of these into shared helpers that the other themed controls call too, so a fix lands in one place.

The state machine needs care because the helpers must keep each caller's exact behaviour. On enter, hover is set. If a press is held, the state becomes 2 without a repaint. Otherwise, if the state is not already 1, it becomes 1 and the control repaints. So the shared enter helper has to report whether a repaint is needed rather than repaint itself. On press, the check box sets hover whenever the point is inside, and the push button sets it only when it is not already hovering and the point is inside. Both give the same result, so one helper taking "inside" works for both. On release, the check box and the radio both clear the press, set hover from "inside", and set the state to 1 or 0. The check box then toggles `m_bChecked` only when inside, and that toggle stays in `CThemeCheck`. The radio keeps its `SetCheck(true)` before the shared release.

The push-like look is where the check box really differs from the plain button. When `m_bPushLike && m_bChecked`, the fill comes from `m_crFill[2]` and the face is sunken. The frame becomes `m_nFrame[2]` only when the state is 0; otherwise it stays `m_nFrame[s]`. I keep that as a small override applied to the common face description instead of adding a push-like flag to the shared builder, because no other control has this case. The override has to reproduce the old `s == 0` condition exactly. Otherwise a hovered checked box would start showing the pressed frame.

The resize handler returns early when width or height is at most 7. Otherwise it updates and re-applies the tooltip text if the tooltip has a window. The progress control writes the same thing with the condition inverted, so one refresh helper covers all of them. In `Create`, the push-like flag can be recorded before placement, since placement does not read it.

For the defaults, `CThemeRadio::ResetProps` lists format, font height, text and shadow colours, face kind, frames, fills, light and dark, border, corner and mark kind. It differs from the check box in `m_crMark` (0x6E3C14 against 0x450308) and `m_nBoxSize` (13 against 12). Before I fold both into one base reset parameterised by mark colour and box size, I need to compare the middle of `CThemeCheck::ResetProps` against the radio's list line by line. If any other value differs, it must become a parameter too, or one control would quietly change colour. The reset and the resize handler move up into the base class, and the subclasses keep only their constructors and thin `ResetProps` wrappers.

Tests should pin down the state transitions: entering while pressed gives state 2 with no repaint, pressing outside gives state 0, and releasing inside versus outside gives state 1 or 0 and toggles the check box only inside. They should check the push-like face fields in each state, especially the frame index when hovered. They should cover the resize threshold at 7 and 8 pixels, every default value for both the check box and the radio, and the parent-repaint path when the face kind is `FACE_NONE`.